The XML generator builds its journal-row filter by rewriting the entity filter inline, replacing TABEMPRESA.EMPRESA with a.UG. The same rewrite is wanted in one shared place so that every module querying journal rows filters them consistently.

Today TdmGeraArqXML::FiltroUG copies FiltroEntidade and textually replaces TABEMPRESA.EMPRESA with a.UG, so journal queries aliased as a get the entity restriction. That rewrite is a detail of how journal SQL is written, not of this data module. Keeping a private copy here means any other place that needs the same translation has to repeat it, and the copies can drift apart. I want the rule to live in one journal-SQL helper and have FiltroUG simply delegate to it. I'd call that helper partida::filtroJornal, add its header xmlgen/PartidaSql.h, and keep FiltroUG's signature so its callers don't change.

The helper has to behave exactly like the current code. That includes a filter with no TABEMPRESA.EMPRESA reference, which passes through unchanged, and a filter with several occurrences, where every one is replaced. I still need to check whether other modules do this rewrite inline and could switch over. A test should check that FiltroUG returns the same result as the old replace for an empty filter, a single occurrence and repeated occurrences.